The world rendering benchmark no longer builds. Its setup and per-frame drawing still go through the old static world state: the reset call, the global state accessor, and loader, theme, spawn and painter calls that take no game argument. The world is now owned by the current game object, and those static entry points have changed to take the game explicitly. The benchmark should be brought in line with that, so that it sets up the same crash-stage scene and times the same frame draw as before. Otherwise we lose our performance baseline for world drawing.

Today this benchmark prepares a scene in prepareWorld: it enters the data directory, resets the world through GameWorld::resetClassState, loads the table map and a crash map, and sets crashStage and overlay. It then sets the theme, loads overlays and the tile image, and fills the tile map with a synthetic pattern. It spawns objects until spawnObject returns a negative slot and fills every effect slot. drawFrame calls the four WorldPainter passes, and BM_WorldFrame counts live objects and effects by reading GameWorld::state(). All of this relies on a process-wide static State for the world.

That static state is being moved into game::Game. The other callers make this clear. The level viewer and the level-file fuzzer now call Game::current().newWorld() instead of resetting class state. They read the world through Game::current().world and pass the Game into LevelLoader::loadLevel, setTheme, loadOverlays, loadTileImage, updateCamera, the collision sweep, object and effect updates, and the painter calls. CrashStage has likewise dropped its own static state() in favour of game.crash. With the accessor and the old signatures gone, the benchmark's calls fail to compile.

I'll follow the same pattern as the viewer and the fuzzer. I'll include game/Game.h and replace the reset with newWorld(). I'll bind the local reference s to game::Game::current().world and pass game::Game::current() as the new first argument everywhere it is now required. I could create a private Game instance for the benchmark, but I don't know yet whether the loaders or sprite initialisation reach Game::current() internally. Using the current game keeps the benchmark behaving like the real callers. makeSprite still appears to take no game in the other callers, so I'll leave it as it is. The spawn loop's termination on a negative return and the effect fill up to kEffectSlots stay exactly as they are, so the workload is unchanged.

One subtlety is that s must be taken after newWorld(). The viewer does it in that order, which suggests newWorld replaces the world's contents rather than the object itself. Even so, binding the reference after the reset keeps its meaning clear. The object and effect counts in BM_WorldFrame have to read from the same world that drawFrame paints, so they should also go through Game::current().world. Otherwise the reported counters would describe a different world from the one being drawn.

There is no behaviour to test beyond the benchmark itself. What should hold is that the benchmark builds and runs, and that prepareWorld still succeeds when the data directory exists. The object and effect counts it reports should match those from before the move, since the scene setup is logically identical. A large shift in frame time would point to something in the relocation, such as repeated lookups of Game::current() in hot painter paths, and would be worth a closer look.